GLib cleanup is written again and again: several source files each declare their own small g_free and g_error_free deleters and pointer aliases. The shared GLib ownership header should hold one owner of each kind, including one for g_malloc'ed buffers of any element type, so these private copies can go.

Today the header has TGErrorPtr, TGFreeDeleter and TGCharPtr, but TGCharPtr only fits char. That is probably why the text converter in the value code keeps its own TGFree and a TGlibBuffer template: GLib's UTF-8/UTF-16/UCS-4 converters return buffers of other element types. The registry code has its own TErrorFree/TCharFree, and the resource MIME code and FolderOf roll their own too. I am adding a templated TGBufferPtr<T> over the existing TGFreeDeleter and defining TGCharPtr as TGBufferPtr<char>. That way there is a single deleter and the existing name keeps working. A separate deleter per element type would bring back the duplication I am trying to remove. TGFreeDeleter already takes void*, so it works for any T.

Next I switch each caller to the shared aliases and include the header. In ConvertText the raw GError should go into TGErrorPtr right after the call, so it gets freed on every path, and the "Invalid text" fallback must stay. Tests should check that converted text and error messages are unchanged and that registry read/write errors still carry their messages.